The main window owns the table of readings directly and keeps the whole life of that table inside itself: opening the default table, switching to a chosen file and falling back to the previous one, pausing recording when the table cannot take readings, handing out its notices, and continuing the numbering after adopted journal readings. Because this is woven into window code, none of it can be exercised without the window, and every command reaches into the table its own way. The window should only show and act on a table that something else owns, with saving, printing and the pending-readings prompt behaving exactly as now.

Today the window reaches the table through its TOrlanBDB member everywhere. In this file, settlePendingBefore returns early when that table is closed or has no pending readings, and otherwise asks whether to save them to the current file before opening the chosen one. saveasClick refuses with "No table of readings is open." when it is closed, then saves through DataFileExport::save with progress shown only when isLongWork judges the record count large. BtPrintClick returns early when work is running, the table is closed or it has no records, and builds the report from TableSnapshot::of the table.

The trouble is ownership. Open, switch with fallback, the recording pause, notices and journal adoption live in window code such as openTable, sayWhatTheTableKnows and offerFoundReadings. I am moving that into a session object held as m_session, which owns the table and the recording state and offers openDefaultTable, switchTable, dropJournal and adoptJournal. The window then only reloads the grid and shows what the session says. With that in place, no window code should touch TOrlanBDB any more, so these three commands read the table through m_session.table() instead. I could keep a pointer alias to the table in the window, but that would leave two ways in and hide whether anything still bypasses the session; going through the session everywhere makes that plain.

The edge cases stay as they are: a closed table, zero pending readings, zero records, a long-work guard already running, and the TableError caught while building the report. The question text and its arguments — the pending count, the current file name and the chosen file name — are unchanged, and the grid still selects its last row after a save. The other window files need the same move: sayTableNotices becomes sayTableNotice for one notice, and the numbering after adopted readings moves with the journal into the session.

Tests must stop touching window members such as TOrlanBDB, recording, Data1, RecordSITime and RepeatSet directly; they should go through session() or find the widgets by object name. They should pin down that the pending prompt, saving and printing still see the same table the session switched to, and that a failed switch leaves the previous table open and still recording.